Constraint segments are cheap, numerous objects, yet each one is allocated on its own with new and tracked by pointer in a list so that the constraint manager can delete it at the end. When a triangulation holds many constraints and splits them repeatedly, the per-segment heap allocations and their bookkeeping add noticeable overhead in both time and memory. The segments should be stored compactly with far fewer allocations. They must still live until the manager is destroyed, and pointers to them must stay stable. Behaviour and results must not change.

Today ConstraintMgr::makeSegment calls new ConstraintSegment2 for every segment and pushes the pointer onto vAllSegments. The destructor walks that vector and deletes each one. Segments are never freed early. A vertex pair whose segment has died can receive a fresh one, but the dead one stays in the list until the manager goes away. Memory therefore grows monotonically, and every segment pays for its own allocation plus a pointer slot. The lifetime pattern is strictly append-only and bulk-freed, which makes it a natural fit for arena allocation.

I plan to keep fixed-size raw blocks of SEGMENTS_PER_BLOCK × sizeof(ConstraintSegment2) bytes, owned by std::unique_ptr<unsigned char[]> in vSegmentBlocks, along with numInLastBlock. makeSegment starts a new block when there is none or the last one is full, then placement-news the segment into the next slot. The destructor has to run ~ConstraintSegment2 on every constructed slot: full counts for every block except the last, and numInLastBlock for the last. The destructor must still delete the graphs first and clear sAlive, as it does now. A std::deque or a vector of objects would be the obvious alternatives. A vector relocates its elements, which invalidates the raw pointers held everywhere. A deque keeps element addresses stable on push_back, but it needs the type to be constructible in place and gives less control over block size. Raw blocks are simple and keep each address fixed. Alignment is a possible concern with unsigned char[] from new[]. It should be fine for a type holding pointers, a double and a vector, but it is worth a second look.

In the same spirit, ConstraintSegment2 keeps its first owner inline (pFirstOwner) and the rest in a sorted vMoreOwners, so the common single-owner case never allocates a vector. addOwner keeps the lowest address inline by swapping. getOwners rebuilds the address-ordered list, and split copies the owners before adding them to the children. Segments created in split without a manager still use plain new. That path is unchanged and probably needs a look for ownership.

Tests should create more than one block's worth of segments, say 257 or more, split them, and destroy the manager cleanly under a leak or sanitizer checker. Owner order and count should match the old sorted-vector semantics, including duplicate adds and adding a lower address after a higher one.